The segmented control paints its segments itself, so a screen reader finds one opaque widget. It cannot tell what the segments are, which one is chosen, or pick a different one. The control should read as a group of radio buttons, one per segment, with the chosen one checked and pressable. When the control has focus, a reader should also hear about the chosen segment whenever it takes focus or the choice changes.

Today SegmentedControl is a plain QWidget that draws m_segments itself and keeps the choice in m_current. choose() returns early if the index doesn't change. Otherwise it updates m_current, repaints and emits activated. focusInEvent only repaints. Nothing in it speaks to accessibility, so assistive tools get a bare widget. The project already has Accessibility::PaintedParts, and InsightsView uses it for painted content. I'll have the control inherit it, report QAccessible::Grouping as its role, and build one Part per segment. Each Part is a RadioButton with the segment title, segmentRect(i), checkable, checked when it is m_current, and focused when checked and the widget has focus.

The press action calls choose(i) through a QPointer, so a stale accessible object can't reach a deleted control. The const_cast is needed because accessibleParts is const. I considered real child widgets for each segment, but that would duplicate the painting and the key handling.

Focus is the subtle part. A radio group's focus belongs to its checked button. So on focus-in, and after every real change in choose(), I send a QAccessible::Focus event with setChild(m_current). I skip this when the control isn't focused or nothing is chosen (m_current is -1). In focusInEvent I send it after QWidget::focusInEvent, but Qt sends the widget's own focus event once focusInEvent returns, so the segment event is the earlier of the two. RowListView queues its event so it comes after the list's own, and this control may need that too; I still need to check.

A test should pin down:
- the child count, roles, names and checked state;
- that pressing a child changes the choice and emits activated;
- that no focus event is sent when the control is unfocused.